Logger › Send is too easy to trigger by accident with Ctrl+U, and sending now asks for confirmation first. Send should be on F9 instead, and the keyboard shortcut list must show "F9" for it. The test that restores the window's size across restarts should also use a size that can only come back from the saved configuration, so that it really proves persistence.

The shortcut list test looks for the row "Ctrl+U – Logger › Send", next to Ctrl+R for Retrieve, Ctrl+S for Save and Ctrl+C/Ctrl+Ins for Copy. Send is moving to F9, so that expected row has to say F9. The other rows stay as they are, because only Send's binding changes. Send and Retrieve now go through a start confirmation (ConfirmStart), so the send tests also have to answer that question. One of them now wraps the click on the send button in a MessageBoxes scope for exactly this.

In the restart test, the port is typed as COM7, the frame is resized to 900×700, the status bar is hidden, the program restarts, and the test checks that all of it comes back. I am changing the size to 700×500 in both the resize and the later check. My likely reason is that 900×700 could be close to, or equal to, what a fresh window would get anyway, or could be clamped on a small test screen. Either way, that value would not show that the saved size was actually restored. That still needs checking against the frame's default geometry. The port, status-bar and no-message-box assertions stay the same. What the test has to pin down is that the exact restored size equals the one set before closing, and that Send is listed under F9.